Taking a read lock on a table always waits: when a writer holds the table, BeginRead loops until it gives up with STRATA_LOCKTIMEOUT (10249), and it recovers a journaled change first if one is on record. Some callers need to try for the read lock without blocking. They want to hear at once that it is not available, holding nothing, and the normal result when it is.

Today BeginReadLock calls TakeReadSlots, which runs RunTableLockLoop around DrawReadSlot plus a Lock of the slot range, first on the index file and then on the blob file. If either loop fails it raises STRATA_LOCKTIMEOUT, and it first unlocks the index slot when the blob slot is the one that failed. After the slots are taken, if no slot of the other read lock is held and JournalHoldsChange reports a change, it releases its slots, calls RecoverForReading and takes the slots again. I will thread a `wait` flag through TakeReadSlots, which then returns bool, and through BeginReadLock, which then returns optional<bool>. Without `wait` the loop makes a single attempt, and a failure returns false instead of raising. A new TryBeginRead passes false, and BeginRead dereferences the result of the waiting path.

Recovery also has to stay off the non-waiting path. It takes the write regions, so a caller that cannot wait must not do it. In that case I release the slots, reset depth to 0 and return nullopt. The nested case and the covered case (depth above 0, or a table-level lock held) still succeed with false, and they bump depth, so EndRead pairs with them. Tests should check that a held writer region gives nullopt with no slots left behind, that a pending journal change gives nullopt without recovery running, and that the free case matches BeginRead.